The X11 title-drag test builds its own frameless window, with a fancy title bar on top, and carries its own helper for delivering synthetic mouse events. Other title tests probably need exactly the same fixture and the same event helper, and copying them into each test file means they drift apart. I want this test to use a shared test fixture for "a frameless window with a title bar" and a shared mouse-sending helper. The test must keep checking the same behaviour: the window manager gets the move request and the window does not move itself.

Right now `WindowManagerMovesTheWindow` sets up everything by hand. It makes a frameless `QWidget`, resizes it to 300 by 200, puts a `CFancyTitle` child at 0,0 with size 300 by 40, moves the window to 100,100 and shows it. A file-local `Send` function builds a `QMouseEvent` and passes it to `QApplication::sendEvent`, mapping the local point to global through the target widget. None of this is specific to X11. It is the general "window with a title" setup, and other title tests most likely repeat it.

I'm moving that setup into a shared test header, `title_window.h`, in the `test` namespace. It holds a `TitledWindow` that owns a `window` and exposes a `title` pointer, plus a `SendMouse` with the same signature `Send` has now. This file then includes that header instead of `pavex/title.h`. The fixture probably includes the title header itself, but I should check that. I'm going with a small shared struct rather than a gtest fixture class because the test only needs an object it can construct in the test body, and other tests can build one the same way.

The geometry has to stay the same: 300 by 200, title 0,0,300,40, placed at 100,100. The grip at (20,20) has to land inside the title, and the test compares the window's position afterwards against the position it read once the window was exposed. `SendMouse` must still compute the global position with `mapToGlobal` on the receiving widget, so the window manager's move request gets the correct root coordinates. After the change the test should still pin the same things: exactly one move request with button 1 after the press, and no change to `window.pos()` after the move and release events.